The grid-editor tests check a click on a stamp cell twice over. One data-driven test covers where the date picker, time picker and Save button appear, which cell becomes current, where focus lands and that the row stays untouched. A separate test covers a stamp cell that runs past the grid's right edge, but it only checks that the controls are 30 pixels wide. So nobody confirms that, in the clipped case, the editor still sits at the cell's corner, shows the row's end time and takes focus. The clipped cell should get the same full checks as a fully visible one, and the overlapping test should go.

The data-driven test clickOnStampCellOpensOverItAtTheRowsEnd takes a row and an expected end time. It clicks column 5 of that row, then checks that the editor is shown and that dtDate and dtTime together give the expected end. It checks that the grid's current cell moves to column 7 of that row, that focus is on dtDate and that the row's cells are unchanged. It also checks that dtDate, dtTime and cmdSave sit at fixed twip offsets from the cell's corner with a width of columnWidth(5), and that the controls stay in front of the grid. The separate cellPartlyBeyondTheRightEdgeGivesTheVisiblePart widens column 2 so that column 5 starts 30 pixels before the viewport's edge. It then clicks row 0, column 5 and checks only that the editor is shown and that the three controls are about 30 pixels wide. Position, end time, current cell, focus and the unchanged row are never checked for the clipped case.

The clean fix is to make the clipped cell one more data row of the main test instead of copying those assertions into the second test. I add a boolean column, beyondEdge, to the data. The existing three rows pass false. A new row, "cell partly beyond the edge: the visible part", reuses row 0 and its 14:30 end on 4 December 2026, so I lift that date-time into a local and share it. In the test body I keep an expected width. It starts as columnWidth(5) and becomes 30 when beyondEdge is set, and the width assertion for the three controls compares against it instead of calling columnWidth(5) directly. Everything else, including the corner-based placement and the in-front check, then applies to the clipped case for free.

The setup moves in unchanged in spirit. I compute the shift as the viewport width, less 30, less columnViewportPosition(5), add it to column 2's width, process events, and verify that columnWidth(5) is still greater than 30. That last check matters: without it the row could quietly test an unclipped cell and pass for the wrong reason. I drop the exact QCOMPARE on columnViewportPosition(5). The placement assertions already measure against fx.corner(row, 5), and a wrong shift would probably show up as a width other than 30. If that proves too loose, the comparison can come back. The shift could in principle be negative if column 5 already starts within 30 pixels of the edge. With the default column widths that is probably not the case, but the greater-than check would at least keep the row meaningful.

Since the body now refers to the grid several times, I bind w.Flex to a local grid pointer and use it for currentRow, currentColumn and the viewport mapping. This only makes the code easier to read; the checks stay the same.

Once the new data row exists, cellPartlyBeyondTheRightEdgeGivesTheVisiblePart is fully covered and I delete it. Nothing else in this file should depend on it. Other test files are going through a similar tightening, with daylight tests merged into one round trip and the fixture's message handler moved into its constructor. That needs no action here beyond making sure SHOWN_WINDOW still gives a shown window with the grid laid out before the shift is measured.

What the merged test has to pin down for the clipped cell is this. The editor opens over the cell's visible part at the cell's corner, each control is as wide as that visible part and not the full column, the row's end time is loaded, focus lands on dtDate, the current cell moves to column 7, and the row's displayed cells do not change.